A caller that receives a performance run's updates through the receiver interface never learns when the run is over or how it ended. It cannot tell whether the tool exited normally, died from a signal, failed to launch, or was stopped by the client. It also has no documented promise about concurrent callbacks, callbacks after a stop, or a callback that throws. Callers need one clear end-of-run notification that carries the process identifier and the cause.

Today the receiver interface has only `didReceivePerfUpdate`. Its documentation says only that updates arrive on the run's thread, in line order and section order, and that the run holds the receiver weakly. So a client that wants to release resources or show a final status has to guess that the run has finished. It cannot tell an exit status from a signal, a launch failure, or its own cancel. I'll add a small value type describing the end: a reason enum covering exited, killed by a signal the client did not send, launch failed, and stopped by the client. It carries an exit status, a signal number and a message, and uses defaulted equality so tests can compare it directly. Then I'll add a second virtual callback that receives the process identifier and that value. I'm giving it a default no-op body rather than making it pure, so existing receivers keep compiling.

The contract needs to be explicit. The end callback fires exactly once, after the last update, and only once the tool has been reaped, even after a stop. The identifier is 0 when the process never started. The callback is skipped if the weakly held receiver is already gone. I'm also documenting that updates never overlap, that no new update begins once a stop has returned, and that exceptions from callbacks are caught and sent to the warning sink. The run implementation probably needs work to honour all of this: reaping on stop, mapping the wait status, and catching exceptions. Tests should cover each reason, that the callback comes exactly once and last, the 0 identifier on a launch failure, and that a throwing receiver does not abort the run.